The work-file test helper, when run with "--clean", only reports how many stale files it removed. When the list of work files cannot be kept, the tests cannot check what the user would be told. The helper should also print that message, so tests can see it.

With "--clean", the helper calls WorkFiles::removeStale(), prints "removed <count>" and returns. On Unix, the list folder now lives in the user's cache folder, with one folder per computer. When that folder cannot be had, WorkFiles records a message in words for the user, which WorkFiles::problem() returns. The helper never prints it. Tests that run a separate process with a broken cache setup, for example one the user does not own or cannot make, therefore have no way to read what start-up would show. I print an extra "problem <text>" line after the count, and only when problem() is non-empty. Existing parsers of the "removed" line keep working, and a clean run shows no extra output.

The message is a translated string, so I pass it through qPrintable. The header comment needs to describe the new line too. A test should check two things. With a usable cache folder, no "problem" line appears. When the folder is unusable, the line appears, probably including the folder's path and the reason.